The progress gauge in the status bar does not reliably fill status panel 1. After the window is shown or resized, its width can lag behind the panel's actual width. It should always match panel 1's width as the window grows or shrinks, so progress shows correctly.

Right now the gauge is sized in FormResize, which runs from the window's own resize and sets its geometry from StatusPanel1->width(). The status bar lays out its panels after that resize, and again when it is first shown. So at the moment FormResize reads the panel's width, that width is still the old one, and the gauge stays stale until the next window resize. Calling FormResize more often would not help, because the window doesn't know when the status bar finishes its layout. The panel itself does know, since it gets a Resize event. So I'll install an event filter on StatusPanel1 in FormCreate and override eventFilter to re-apply the same 0, 2, width, 15 geometry on QEvent::Resize. I also guard against ProgressGauge being null, and always pass the event on to QMainWindow::eventFilter. The header needs the override declared. The explanatory comment in ShowToolbarMItmClick can go in alongside this.

A test should show the window and check that the gauge's parent is StatusPanel1 and that its width equals the panel's and is sensibly large. It should then resize through several widths, both growing and shrinking. After each one it checks that the width still matches, x is 0 and the height is 15.